RogerBeepPlayer keeps a "stop requested" flag that PreparePatternPlay clears and Stop sets, and it is exposed through a public accessor. The flag duplicates what IsPlaying already tells callers and carries stale state between plays. Remove it so the player's stop and playing state is simpler and has a single source of truth.

Today PreparePatternPlay resets stopRequested_ and Stop sets it before checking playing_. StopRequested() exposes it, but whether a stop is pending can already be read from IsPlaying(), since Stop clears playing_. Keeping both means two flags can disagree. For example, stopRequested_ stays true after a stop until the next prepare. I'm dropping the member, its accessor and the mention of "clears the stop request" in the header comment. PlayPattern also repeats Stop's logic by hand when it is already playing: it cancels the clock, ends the output with true and clears playing_. Now that Stop no longer touches a separate flag, PlayPattern can just call Stop().

Any caller of StopRequested() has to move to IsPlaying() or its own logic, and I still need to search the project for those callers. Stop returns early when nothing is playing, so calling it from PlayPattern is harmless on a first play. I still need to check that Stop's body does the same cancel and end-with-true as the inline code it replaces. A test should pin down three things: PlayPattern during an active play restarts cleanly, a repeat count of zero or less still emits Finished at once, and IsPlaying is false after Stop.